The test sources are formatted inconsistently. Some lines run past the column limit, some short helpers and macros are crammed onto one line, and some trailing comments are misaligned. One example is the expected-entries table in the BuildDumpResult test. The test files should be brought to the project's standard formatting so the layout is uniform and later diffs show only real changes. Behaviour must not change.

In the BuildDumpResult test, the EXPECT_EQ on result.entries opens its vector literal on the same line as the call. The braced rows are indented far to the right to line up under it. The "d.none" row is split across two lines, with its error text "no summoner (not logged in?)" on a continuation line. This is hand layout, not the style the other test files are moving to. There, long initializers go on their own lines, one-line helpers are expanded, and macros get aligned backslashes.

I will move the vector literal to its own line under EXPECT_EQ at a normal indent. With the extra room, the "d.none" row fits on a single line. Every value stays the same: the saturated 4'294'967'294 and 4'294'967'295 figures, the statuses 200, 299 and 404, the std::nullopt fields and the "HTTP 404" text. The assertions therefore check exactly what they checked before. I will not reorder rows or touch the tls_subject check that follows. No new test is needed. The existing ones should build and pass unchanged, and that is the proof this is layout only.